The PDF document functions still return raw std::shared_ptr handles, while Picture, Graphics::Clip and the rest of the framework are moving to the framework's nil-checked shared reference. Opening a PDF and fetching a page should hand back that same reference type, so plugin code handles nil results the same way everywhere.

Today CGOpenPDFDocumentMBS opens the file through QFile and returns nullptr when it cannot be read. CGPDFDocumentMBS::Page returns nullptr outside 1...PageCount or when Poppler gives no page. Both return std::shared_ptr. The header now includes framework/core/Ref.h and declares both as fw::Ref, along with the friend declaration and the template overload taking a File with NativePath(). So the definitions here have to match those signatures exactly, or they won't compile. I am changing only the return types. The bodies probably keep building shared_ptr values that convert into fw::Ref, just as Picture::New's body still returns a std::shared_ptr<Picture>. I would rather not rewrite the construction.

The nullptr returns have to still convert to a nil Ref. A test should open an unreadable path and expect nil. It should ask for page 0 and page PageCount()+1 and expect nil. A valid page should come back non-nil. Callers that use .get() or compare to shared_ptr probably need a look.